The example plot script should show every plot kind that exists, but today it leaves out the operating chart, the blade bending plots and the design plot. Readers and the test suite never exercise those pages. The script should cover them too, reading the propeller structural file it needs.

The CommandLine test WithoutPlotsNoFileIsTouchedAndTheConsoleIsUnchanged copies only examples/slipstream.dat into a scratch folder, runs plots.txt without --plots, and expects 9 console lines that name pages. The plots.txt example is growing to cover the remaining kinds, which brings the page count to 14. The bending pages probably need examples/propeller.str, so the scratch folder needs that file. Otherwise the run probably fails when it opens it, and the console comparison breaks.

I'll copy propeller.str beside slipstream.dat the same way and raise the expected count of named lines to 14. The point of this test stays the same: with --plots absent, the directory listing is unchanged and the output equals the console text once the page-naming lines are dropped. The other harnesses that run the scripts, scriptPages and the ExamplePlots fixture, need the same copy. The kPages list in ExamplePlots has to be renumbered, with 008-oper-chart inserted and pages 011 to 014 added.